Decoding the splash picture ahead of its first paint does not help on high-density screens. There the paint draws from the picture's double rendition, but the decode ahead always works on the plain file, so its result goes unused and the paint decodes again. Releasing a picture also leaves an image decoded ahead held in memory. The decode ahead should produce the rendition that the paint will use, and releasing a picture should let go of that image too.

Today `decodeAhead` passes the resource name unchanged to `pendingDecode().start`. The paint takes the pending image only when its file matches. On a screen with a device pixel ratio above 1, and where the resource has a double rendition, the paint asks for `doubleRendition(resource)`. The thread's work is then wasted and the decode count rises twice. I will pick the rendition the same way. If a `QGuiApplication` exists, its primary screen has a ratio above 1 and `hasDoubleRendition` holds, the decode starts on the double file. Otherwise it starts on the plain file. The header says the call may come before the application object exists, so `QCoreApplication::instance()` can be null. Casting it with `qobject_cast` covers both that case and a core-only application, and either falls back to the plain file. Only the primary screen is considered. A window that opens on another screen with a different ratio simply decodes at paint time, as it does now.

`release` walks both file names, so dropping the pending decode for each, through `take`, also frees an ahead image that was never painted. The header comments need updating to match. A test should check two things on a ratio-2 screen with an @2x resource. First, the first paint takes the ahead image, so `decodeCount` rises only once. Second, after `release`, nothing decoded ahead is kept and the next paint decodes again.